The game menu builds its two percentage submenus, Volume and Size, from two near-identical copies of the same loop. Each one makes a submenu with an object name, adds a checkable "N %" entry per step in an exclusive group, checks the current value, and reacts when an entry is picked. The only real differences are the title, the object name prefix, the list of steps, the current value and what happens on a pick. The duplication should go, and both menus must look and behave exactly as they do now, down to the entry object names such as "volume50" and "size100".

Right now addVolumeSteps and addSizes each build their submenu inline. Each calls addMenu with a translated title and sets the object name, "volume" or "size". It creates a QActionGroup parented to that menu and loops over a steps list, PlayerSettings::kVolumeSteps or kScaleSteps. For every percent it adds a checkable action labelled "%1 %", names it prefix plus percent, and checks it if it matches ctx.sound.volumePercent() or ctx.settings.scalePercent. The triggered handler either sets the sound volume, or stores scalePercent and calls ctx.saveSettings(). Only the parameters and the handler body differ, so any future fix to one copy would have to be repeated in the other.

I'll pull the shared part into a private GameMenu helper. It takes the title, the name prefix, the steps as std::span<const int>, the current percent and a std::function<void(int)> that receives the chosen percent. A span accepts both step containers without copying them, provided they are contiguous int ranges, which I should confirm in PlayerSettings. The helper returns the QMenu it built, because addSizes still appends a separator and a disabled "from the next start on" note afterwards. Volume needs nothing extra. I'd rather do this than fold the logic into addChoice. That helper handles single toggles with a bool callback, while these are groups of exclusive percentage steps, so a separate helper fits better.

The object name becomes name + QString::number(percent) instead of the old "%1" arg pattern. For ints the result is the same string, which matters if tests or lookups find entries by "volume50". Each step's lambda captures a copy of the std::function, so it stays valid after the helper returns. The volume callback captures ctx.sound by reference and the size callback captures ctx by reference, as the old lambdas did, so the context still has to outlive the menu. The connections keep `this` as the context object, and the group is still parented to the submenu. The header needs the new private declaration and an include of <span>, and so does the source file.

A test should open the menu and check that the "volume" and "size" submenus exist. Each should hold one checkable action per step, named with the prefix and the percent, and only the entry matching the current value should be checked. Triggering a volume entry should change the sound's volume percent. Triggering a size entry should update scalePercent and save the settings. The size submenu should still end with its disabled note after the separator.